When no scan is given, korvel builds a synthetic sample from --sample-lines and --sample-pixels. A product too large for a sample, such as 100000 by 100000, is not caught as a usage error today. It should exit with the usage status and a clear message. Any failure, including a non-standard exception, should end with a defined exit code and a message rather than escaping main.

Today main parses the options, mapping parse errors to kExitUsage, and then calls run(opt) inside a try that only catches std::exception and returns kExitUnreadable. The two sample dimensions are probably checked one at a time, so --sample-lines 0 already gives status 2. Their product is never checked. A sample larger than INT32_MAX pixels either fails somewhere inside run or overflows a 32-bit count, and it does not come back as a usage error. Anything thrown that is not a std::exception escapes main entirely.

I will move the parsing and the checks into runMain inside the anonymous namespace. When opt.scan is empty, it multiplies sampleLines by samplePixels as long long and rejects a result above INT32_MAX with a message and kExitUsage. When a scan is given, the sample options are unused, so no check applies. main becomes a thin wrapper. It catches std::exception and also catch (...), prints "korvel:" messages, and returns kExitUnreadable. This way an exception thrown during parsing or checking is also covered. The test should check that "--sample-lines 100000 --sample-pixels 100000" exits with status 2, and that "--sample-lines 0" still does.